When the program folder is read-only, the database engine cannot create its journal there. The failure is then reported as a damaged database, and the repair is offered. The program should instead tell the user that the folder's write right is missing, naming the folder. It should judge that right by the rights the process actually has in effect, so that a root process running without its override is not wrongly given access.

The os layer can already ask whether a file may be read or written, through fileAccess. It cannot ask whether a folder allows making and removing files, and that is the right the database engine needs for its journal. Plain access(2) answers for the real user, and for root through capabilities it may not have in effect. A read-only folder could therefore pass the check and then fail when the engine opens the base. That is probably what gets misreported as damage. So I am adding folderWriteAccess, which uses faccessat with AT_EACCESS and asks for W_OK|X_OK. I am not reusing fileAccess because it is about files: for a folder it answers Folder and does not check the right to create files inside it. The new function returns Missing for an absent path and Other for a path that is not a folder. EACCES, EPERM and EROFS become Denied.

The test writes invent.mdb and checks Allowed, Missing for an absent path, and Other when the path is that file. It then makes the folder read-only, skipping where the permission does not bite. Under that, it expects Denied for the folder while fileAccess on the file still says Allowed, which shows the two questions really differ. The shell tests in both programs then check the wording of the refusal message and that no repair is offered.